The synced lyrics list lays out every visible row's wrapped text from scratch on every paint. Behind the full-screen look, a fading backdrop repaints the view at every frame, so this work repeats all the time. Each row should be laid out once for the font and width it is drawn in, and reused on later paints. After a new list, a new width, a widget font change or a layout direction change, the list must still paint exactly like a freshly shown one.

Right now paintEvent sets the row's font on the painter and calls drawText with the alignment, Qt::AlignVCenter and kTextFlags on rowText(position). That wraps and shapes the text again on every paint. The view already caches row heights per marking in m_heights, keyed to m_measuredWidth, and drops them in clearMeasurements(). I'll keep a per-row layout next to that cache: a mutable vector of optional WrappedText, cleared and resized in clearMeasurements(). A laidOut(position, font) helper builds the entry on demand from the row text, font, textWidth(), the look's alignment and the viewport. It rebuilds when the stored layout doesn't match the current font and width. The painter then only sets the pen and asks the layout to paint into the row's area.

A row's font changes as its marking animates, which is why I check the font match instead of keying only on position. Clearing on FontChange and StyleChange already happens for heights. A layout direction change flips how the text is laid out, so it has to clear the cache too. setLines presumably reaches clearMeasurements so that a new list doesn't reuse stale entries. The size of the vector must follow m_lines, or the index goes out of range. A test should grab a list, then narrow it or swap its lines. The result should paint pixel-for-pixel like a fresh view in that state, with equal row rects, and a narrower list should give taller rows, in both the panel and full-screen looks.